The table-driven unit tests for the request tracker and for the session timers each parse their step strings by hand. Each one splits on " = " for the outcome, splits the left side into words, compares the outcome against "yes", and pads strings with the step text so that a failed comparison shows which row broke. This parsing is copied between the tests and is easy to let drift. I want a single shared way to read a step row, so the tests stay consistent and new table tests are cheap to write.

Right now tst_RequestTracker::steps takes each step, splits it on " = " into halves, splits the first half on spaces into words, and takes halves.value(1) as the outcome, which is empty when there is no " = ". Boolean checks compare that outcome with "yes". The expire comparison builds "text  (step)" on both sides so that QCOMPARE's failure message names the row. The timers test does exactly the same thing. That duplication is the whole problem, because any fix or tweak to the format has to be made twice.

I'll put the parsing into a small shared helper header, a TableStep built from the step string. It exposes words and outcome, offers expectsYes() in place of the "yes" comparison, and has at(text), which adds the step as a suffix for labelled QCOMPARE output. Each test keeps its own local references named words and outcome, bound to the parsed members. That leaves the event dispatch and the indexing untouched and keeps the edit small. I'm not building a generic step-dispatch framework, because the events differ per test and a table of lambdas would obscure them. The at() output has to match the old "  (" + step + ")" form, and an absent " = " must still give an empty outcome, so the rows behave as before.

The timers test gets the same edit, and the new header needs to be visible to both test targets, which probably means checking the build's include paths. The existing data rows are the regression check. Every row should pass exactly as before, and a deliberately broken expire or timer row should still name the step in its failure message.